Two functions in link evaluation and the dial code do the same job of taking one direction from another and bringing the result into the −180 to 180 range. Scan limit texts are read in two places with slightly different rules. The two disagree at the edges, for example on sign handling, surrounding spaces and very large values. There should be one definition of each, shared by tracking, frequency slew and the dial drawing. The link evaluation tests should keep checking the same direction-difference cases.

Today `alignmentError(fixAzimuth, bearing)` in link evaluation takes `fmod` of the difference and folds it into −180 <= d < 180. The dial header declares `directionDifference(a, b)` for the same job. Tracking also calls `alignmentError` with non-azimuth arguments, such as bearing minus scan limit, so the name fits badly. I'll keep the link-evaluation body, renamed to `directionDifference` with generic parameters. The header comment will still say that the antenna alignment error is `directionDifference(FixAzimuth, AntennaBearing)`. The dial header's own declaration goes, and that header includes link_evaluation.h instead. The callers in FrequencySlew, MobileTracking's slew step and Timer3, and the tracking tests switch to the new name. The dial implementation's definition probably needs removing too, to avoid a duplicate symbol. That still needs a check.

In the same way, `MobileTracking::limitDegrees` (readWholeNumber, then strtod) gives way to one `scanLimitDegrees` using `from_chars` with fixed format. It trims spaces, accepts a single leading plus, and rejects anything past 1e6 in magnitude. Its tracking test goes. In this test file only the name changes. The existing cases keep pinning the wrap across north (359.9 vs 0.1 gives −0.2) and that 90 vs 270 lands on −180, not +180.